Each timer input in the generated transition code notes the begin-input and the following stop check as two separate steps. That doubles per-symbol hook work on the quiet path. The timer input should be noted in one step, with the timer still marked inactive and the early-return behaviour unchanged.

Today `BeginTimerInput` calls `BeginTransitionAt` for the input symbol and then nulls the timer word. The caller then makes its own `StopsBefore` call for the next symbol and returns 1 if the hook stops there. For a quiet symbol, the start symbol's reference passes through the current-symbol slot and is moved to previous again at the next symbol. The one-step position noting in the hook header probably exists to avoid exactly that. The non-timer input for symbol 2 is already being folded into `BeginsAndStopsBefore`, which takes the body to run between the two steps as a callable. So I rebuild the timer helper on top of it rather than write a separate fused path.

The helper becomes `BeginsTimerInputAndStopsBefore`. It takes the source line, the next symbol m and the new symbol, returns the stop decision, and passes a lambda that clears `*timerWord`. The timer word must still be cleared after the transition begins and before the hook, so a stop at m sees the timer inactive. The call site in `RunConsumer` for state 1 has to change to the new signature. Any other users of `BeginTimerInput` still need a look. A test should check three things: the timer word is null after input, a stop at the next symbol returns 1 with the right line, and the hook records the input symbol as previous.